The import command's command line is too forgiving. When a value is left out, as in "--correo --contrasena", the next option can be taken as the owner's email, and the password could end up echoed back in a message. An address that isn't an email, or --correo given twice, is not refused. A mistyped --conciliacion path can overwrite an existing voucher XML, the very file being imported, or point at a folder. All of these should fail with a usage error (exit status 2) and a clear message, without printing the password or touching the voucher.

Right now this data-driven test covers the import command's failures: a conciliation in a missing folder (status 3), a missing folder, a foreign password, and similar cases. It has no case where the user simply mistypes the options. The parsing likely has the same weakness I am fixing in the comprobante console's `interpreta`: an option needing a value takes whatever follows it. So "--correo --contrasena secreto" would make "--contrasena" the owner and could leave "secreto" sitting where a path is expected, which then surfaces in an error text. The conciliation writer also never looked at what it was about to replace.

On the library side, `destinoConciliacion(archivoCsv, entrada)` gives the reason a target is refused. It refuses a trailing slash or a directory ("es una carpeta"), and the canonical path of the imported file ("es el archivo que se importa"). It also refuses an existing non-empty file that isn't comma-separated text ("ya existe y no es un CSV; no se reemplaza"). It peeks at the first 512 bytes with a non-blocking open, so a pipe can't hang it. `escribeConciliacion` calls it with an empty `entrada` as a last guard. The import program itself probably needs to call it with the real input before doing any work, so these come back as status 2 rather than a later I/O failure. I still need to check that the import argument parser refuses an option value that starts with "--", a repeated --correo including the "=" form, and an email without an "@".

The test should pin down each message and each exit status. It also needs two invariants checked for every row. First, the word "secreto" never appears in what the program says. I check it on whichever stream carries the message, so a leaked password shows up even when the exit status is right. Second, `cfdi40-real.xml` in the input folder stays byte-identical to the reference data after every run, compared with `TEntornoImportacion::bytes` against `TEntornoImportacion::dato`. That is what proves a slip never replaces a voucher.

That byte check has to be skipped for the `NegocioDelCorreo` preparation, since that setup probably alters the input environment on purpose. The two "--correo --contrasena" rows, with and without a trailing value, must both report the missing --correo value, not a bad password or a strange folder.